Warnings and errors from append, join and splice reach callers only as English strings. Callers and tests cannot tell which input a message concerns or what kind of problem it is, except by matching text. Callers want structured diagnostics that carry a code and the input's position, with the English wording produced separately.

In the append header, AppendOptions::warn is a WarningSink that takes a const std::string&, and the header includes "flv/error.h". Every warning is already a formatted sentence. Elsewhere, readAsCommitted, for example, builds its message by concatenating the quoted path and a byte offset. The tool only prints these strings, and the tests pick warnings out by substring, which is brittle. I am switching the sink to take a Diagnostic from "flv/diagnostic.h", and the default lambda changes to match. The tool then calls english() when it prints. This is better than putting a code inside the string, because the tests can compare w.code, and the check command can read refusal->input directly.

For append, the numbering needs a rule, since the target is itself read. The comment should say that the target counts as input 0 and `inputs` start at 1. That is probably why refuseOverwritingAnInput and Splicer::add now take an index. A test should check that a warning about an interrupted append names the target as input 0, and that a warning about the first appended file names input 1.